Several test files build `MainWindow` with one long constructor call that runs past the project's line-length limit. Some put it all on one line, and others break it awkwardly right after `window =`. The calls should be wrapped the way the formatter expects, so the tests match the house style and formatting checks stop flagging them.

In this test fixture, `MainWindow` is built twice. Each time it is given the codec, `imaging::CodecBackend::factory()`, a print device, `startup.path()` and `persist::readSettings(startup.path(), false)`. The first call is one very long line. The second breaks straight after `window =` and then puts the whole `std::make_unique` call on a line that is still over-long. Probably a parameter was added to the constructor recently, which pushed these calls past the column limit without a reformat. The sibling tests for type filters, the thumbnail view and window start have the same problem.

I want the layout a column-limited formatter gives: the call starts on the same line as the assignment, it breaks after `startup.path(),`, and the settings argument sits under the opening parenthesis. I keep the arguments and their order exactly as they are, so behaviour cannot change. The other call sites need the same wrapping. Nothing new needs testing; the existing tests should build and pass as before.